Clock-mode changes always wait a fixed, built-in time for the hardware to confirm the change. The same is true of the i2c and i3c power-monitor bus waits. Different boards and test setups need different limits. The deadline for the clock change should come from the SoC driver's configuration, with the current behaviour kept as the default.

Right now apply_clock_mode validates the mode, checks that no change is already in progress, and writes the divider and the change bit. It then builds its own deadline as PollClock::now() plus clock::kChangeDeadlineNs before calling poll_until to wait for the control bit to clear. A caller cannot shorten or lengthen that wait. The i2c and i3c helpers have the same issue, since they use deadline_after(kWaitMs).

I'll have apply_clock_mode take a std::chrono::nanoseconds duration and turn it into an absolute time point only at the call to poll_until. That way a caller never passes a stale time point. I'm not adding a defaulted parameter, because that would hide call sites that forget to pass a value.

SocDriver::set_clock_mode will pass deadlines_.clock_change. That field comes from a DriverDeadlines struct held by SocDriver, and the constructor defaults it to {}. The struct's default for clock_change should probably equal kChangeDeadlineNs so existing behaviour stays the same, but I still need to check that. Every other caller of apply_clock_mode needs updating.

A test should check three things. First, a short deadline on a bit that never clears throws "Failed to apply clock mode." Second, a long deadline succeeds once the bit clears. Third, an invalid mode still throws before any waiting starts.